Many engine test fixtures each repeat the same local mall server start-up and shutdown: fixed clock, start, API prefix in defaults, forced WiFi reachability, and later undoing it. The copies have already drifted. One shared way to bring the local mall up and down is wanted.

Today this fixture's SetUp builds a MallServer, fixes its clock at kNow, asserts that start() succeeds, writes apiPrefix() into defaults under API_PREFIX, and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status and stops the server. Several other fixtures copy this almost exactly but differ in small ways. Some stream errorString() into the failed assertion. Some also set current_net_work_status to 2. Some reset the pointer after stopping. I want one support helper pair, included from support/PXLocalMall.h, that takes the unique_ptr and the clock. Start returns a bool so callers keep ASSERT_TRUE. Stop undoes it all.

The helper should cover the union of the variants: print the error, set the network status integer, and reset the pointer on stop. No fixture then loses behaviour it relied on. The fixture still keeps `server` as a member because others read baseUrl() from it. Order matters. The shell must be built after start, and the shell teardown must still come before stop. The existing tests in each fixture should pass unchanged.